The stream status line in the status bar shows codec, size, frame rate, time to first picture and lost frames. It gives no sign of whether the picture is actually live. When the decoder falls behind, pictures get dropped or drawn well after they arrive, and nothing in the status tells the operator. The line should also show how late pictures are drawn and how many were dropped. It should turn red while pictures are being dropped or drawn noticeably late, so a stale picture cannot pass for a live one.

Today refreshStreamStatus samples the proxy's StreamStatistics once per interval. It computes fps from the difference in picturesDecoded since the last sample and prints the channel, codec, size, fps, the time from encodeRequestedAt to firstPictureAt, and decodeErrors plus dataLossEvents as "lost". The statistics now also carry picturesDropped and a delayP95/delayMax measured over the last second. So the label can say whether the picture is current, and it should.

I'll extend the text to "delay %6" and "%9 dropped". The delay shows the 95th percentile in milliseconds, because the maximum alone would swing on a single hitch. When delayMax is zero, nothing was drawn in the last second, so there is no delay to report and I show a dash rather than "0 ms". For colour, the label goes red when delayMax exceeds a 200 ms threshold, since a single late picture is already visible to the eye. It also goes red when picturesDropped grew since the previous sample. I use the growth rather than the total so that one old drop doesn't keep the line red forever. That means remembering lastPicturesDropped next to lastPicturesDecoded.

There are edge cases. When sampledProxy changes, the counters belong to a different proxy, so lastPicturesDropped must reset to zero along with lastPicturesDecoded. The early returns, with no proxy or still waiting for the picture, must clear the style sheet too. Otherwise a red colour would stick onto "waiting for the picture" or onto an empty label. The proxy's dropped count is cumulative across players, as droppedBefore keeps it. The delay figures are reset when a stream ends, so a closed player doesn't leave a stale delay behind. The header needs the new member. The existing status test has to move to the new wording.

The controller test should check that the line still starts with the channel, codec and size. It should contain " fps, delay " and ", first picture after ". It should end with " ms, 0 lost, 0 dropped", since the fake decoder never drops frames. A further test could probably pin down that the label is not red when nothing is dropped and there is no delay, but that needs a fake able to report a delay. I'd look at that separately.